When an allowed-address range begins with an IPv4-mapped address but has a prefix shorter than 96 bits, its text shows the IPv4 dotted form with the IPv6 prefix length. The result is invalid or misleading. Such ranges should print in IPv6 notation so the text is correct and can be parsed back.

`AddressRangesText` treats a range as IPv4 only when `IsMapped(range.Bytes)` holds and `PrefixBits >= 96`. In that case it subtracts 96 from the prefix. Otherwise it prints the full IPv6 prefix length. The address text comes from `BytesText`, which decides on its own. It switches to `AF_INET` whenever the bytes look mapped, whatever the prefix. So a mapped address with a prefix below 96 prints as dotted IPv4 with a prefix like 80. That pairing means nothing, and a parser would probably reject it or read it as something else.

The fix is to make the address form follow the same `v4` decision as the prefix. I'll give `BytesText` an `asIpv6` flag that defaults to false, so every other caller keeps printing mapped addresses as IPv4. `AddressRangesText` will pass `!v4`. I prefer this to adding a second formatter, because the `inet_ntop` logic stays in one place.

A test should check three cases. A mapped range with a prefix under 96 should print in IPv6 form with its prefix unchanged. A mapped range at 96 or above should still print dotted IPv4 with 96 subtracted. A plain IPv6 range should be unaffected. Ideally each text should parse back to the same range.